Leak checks report memory leaks from the bar-chart widget, both when the application exits and after the test suite finishes. Chart objects and their parts should be freed completely at shutdown so that real leaks are not buried under this noise.

The TChart constructor currently creates a fresh QChart and installs it with setChart. QChartView already owns a chart it built itself, so swapping in a new one leaves that default chart orphaned. I think the simplest fix is to configure the chart the view already has, through this->chart(), and drop setChart altogether. Then there is no second chart, and no question of who deletes the replaced one. TBarSeries still receives the same chart pointer, and the styling calls stay as they are.

That alone probably does not silence every report. The chart passes some of its parts to deleteLater, and after the main window is destroyed no event loop runs to process them. So main needs to reset the window once exec returns and then flush DeferredDelete events. The test main needs the same flush after RUN_ALL_TESTS. The fixture teardown should send deferred deletes directly rather than call processEvents, which may not deliver DeferredDelete. A test should build and destroy a TChart and confirm the leak checker stays clean.